Setting an owner window on one archiver library currently applies globally instead of to that library's family. Each library's owner window and progress callback should be scoped to its backend's family. Then every library in a family reports progress to the window registered through any of them, and unrelated libraries do not pick it up.

Today the exported Prefix##SetOwnerWindowEx and Prefix##KillOwnerWindowEx entries forward only the window and procedure to exports::SetOwnerWindowEx and KillOwnerWindowEx. CurrentReporter() likewise takes no argument, so the owner is effectively one shared slot with no notion of which backend asked. The fix is to pass the backend through. The macro gains a backend parameter and calls backend() the same way ZEMBRAT_EXPORT_COMMAND and EXTRACT_MEM already do. The shared functions then key the owner on the backend's family. Keying on family rather than on each export prefix means the UnZip and Unzip variants, both backed by UnzipSide, share one owner, which is the point.

In this file that only means passing UnzipSide to the owner-window macro. Elsewhere every backend needs a Family() (Lha gets "lha"), and every CurrentReporter caller must pass its backend. A test should check two things. An owner set through one zip library's export is seen by the other zip library. It must not be seen by lha, and killing it clears it for the whole family.